Tests that build members write the member type as a bare number, such as 201 for a beam. A reader has to know the numbering to tell what kind of member is meant. The tests should name the kind of member instead of using magic numbers, so that intent is plain and a typo in a code cannot slip through unnoticed.

In this test, the loop over keys 4 and 5 builds T_MEMB_D records with m.type = 201, which stands for a beam. Many other test fixtures do the same with 201, 301 for slabs and 101 for columns. One test loops over a whole list of codes such as 200, 202, 206 and 305. Nothing in the test text says what these numbers mean. I want them replaced by named member-type constants held in one header, db/MembType.h. Every test that builds members can then include that header and write MembType::Beam, MembType::Slab and the like.

Each name has to keep the same integer value as the number it replaces. Otherwise the tests would quietly start checking different member kinds. The names should also stay usable wherever an int is expected, as in Member(int type, …) helpers and `for (int type : …)` loops, so plain integer constants fit better than a scoped enum that would need casts. Here the change is just the include and the one assignment. The test's behaviour stays the same, and no new assertion is needed beyond the existing tests still passing.